The HTML report writer decides by itself whether its output name is a device, a pipe or a socket, using a raw stat call. That check should live with the shared file-identity helpers, so every writer gets the same answer for /dev/null or a reader's pipe.

In HtmlReport::open, m_once is set by stat'ing the encoded file name. It is true when the stat succeeds and the mode is neither regular file nor directory. When m_once is set, the writer checks W_OK with access and writes once at the end instead of replacing the target through a rewrite. This is the only reason the file includes sys/stat.h. Other report writers probably need the same decision. A second copy of the condition could drift, for example if one copy dropped the directory exclusion.

I'm moving the exact expression into a named inline function, isDeviceOrPipe, next to sameFile in the shared platform header, which already stats. HtmlReport::open then just calls it, and the sys/stat.h include goes away here. unistd.h stays because access is still used. The behaviour must not change. A missing file stats as false, so the normal rewrite path is kept. A directory is not treated as once-only. A symlink to a FIFO still counts, because stat follows links. It is worth checking whether other writers carry their own copy of this check and can switch to the helper.

A test should pin that /dev/null and a mkfifo path give true, and that a regular file, a directory and a nonexistent name give false. It should also confirm that HtmlReport writing to /dev/null leaves it a character device.